Keep-alive clients that send their next request right after a response is delivered get slow throughput. After each request the worker returns the connection to the connection manager, and the connection has to go back through the run queue before anyone serves it again. A worker should carry on serving such a client directly, but without starving other connections that are waiting.

Today serve_connection loops only while the input socket already holds buffered bytes. Once the buffer is empty it calls reAddConnection with the persist timeout, so the connection goes back to the manager. The next request then has to wait for a wake-up and pass through the run queue to a worker. For clients that fire the next request immediately, that hand-off costs more than serving the request. I'll have the worker wait briefly on the socket with poll for POLLIN and continue the loop if data arrives, using a one-millisecond limit in a named constant.

I do this only when HTrunQueue_getQueueLength(0) is zero. I check it again after poll returns, since another connection may have queued meanwhile and shouldn't sit behind this one. If poll times out, reports an error or hangup without POLLIN, or the queue is non-empty, the connection falls through to reAddConnection exactly as now. Tests should cover three things: pipelined keep-alive requests are served on the same worker, an idle client still ends up back with the manager, and a non-empty queue skips the wait. I also need to add the poll.h include.